The 2-D polynomial surface fit (poly2d) and ScaledSurface accept inputs they cannot handle. A negative polynomial order, or x, y, z (and w) arrays holding different numbers of points, lead to reads or writes past the end of an array instead of an error. Both cases should be refused up front with a SkyError whose message says what is wrong, before any buffer is sized or any point is read. The header comments should document the new throws, and tests should cover each case.

Today fitSurface sets m to (n + 1)² and sizes the power buffers xp and yp to n + 1, then writes xp[0] and yp[0] for every point. At n = -1 those buffers are empty, so that first write already runs past the end. Below -1, n + 1 is negative and goes straight into vector sizes, which gives garbage sizes. The point count comes from p.count() alone, while y, z and w are read by position through p.at. If any of them is shorter, the loop reads past its end. The ScaledSurface constructor has the order problem too: it sizes coef_ with (order + 1)² before anything checks the order, and its basis values would probably go into empty buffers the same way.

I will add one small helper in the anonymous namespace that returns the number of coefficients, (order + 1)², as a size_t and throws SkyError naming the order when it is negative. Both fitSurface and the ScaledSurface initializer list use it, so they share one rule and one message, and the constructor throws before anything else is built. In fitSurface I compare length(1) of y, z and w against count before the loop. Comparing lengths rather than bounds matters because the walk deliberately ignores first indices. I prefer throwing to fitting over the shortest array, which would quietly drop points. Order 0 remains valid (one term), and an empty set of points still gives the existing singular result. Whether ScaledSurface::fit needs the same length check is worth a look.

The header comments for poly2d and the ScaledSurface constructor need to state the throws, and the test file needs the SkyError header. The tests should pin down a negative order for poly2d and for ScaledSurface, a shorter y, z or w for the double overloads, and a shorter y through the float overload.